Several small text checks in the core still depend on regular expressions: record dates, times of day and reserved device names. I want them to parse the input directly instead, while accepting and rejecting exactly the same inputs as today. Plain step-by-step checks are easier to read and debug, and they drop a dependency that these simple checks do not need.

Today `RecordDate::parse` trims the text and matches it against an anchored pattern: a year of one to four ASCII digits, then "-" or "/", then a month of one or two digits, the same separator again (held by a backreference), and a day of one or two digits. A year of at most two digits maps to 2000+ below 80 and to 1900+ otherwise. `QDate` then rejects impossible days. I'll walk the trimmed text with a scanner in the same order. I read the year digits, peek at the next character, and take it only if it is "-" or "/". I require that same character before the day. At the end I check `atEnd()` in place of the `$` anchor.

The digit reads must be greedy up to their maximum and accept only 0–9, not other Unicode digits, which I still need to confirm in the scanner. The cases to pin down are a five-digit year, a three-digit month, mixed separators and trailing text, which must all be rejected. A slash date like "25/06/03" must still sort by its date. `timeOfDay` and `reservedName` move off regular expressions too, so their tests should cover a missing seconds field, a trailing colon, 60 minutes, "com9", a double extension and "LPT0".